The test that checks spkv_GetExecutionFinancialHistory refuses with "the execution ledger is not installed" branches on the backend and hand-writes raw SQL for Postgres. Tests should call suite procedures one way on every backend, the way the application's data modules do, so both backends are exercised through a single path.

Today the test helper SuiteRoutineTest::call only dispatches to the C++ SuiteProcedures routines on SQLite and builds its own argument list for Postgres. That gap is why ExecutionFinancialHistoryRefusesUntilTheLedgerExists has to special-case Postgres with a literal SELECT against tamor.spkv_getexecutionfinancialhistory, passing NULL and two date strings instead of the parameter map it already builds. I want call to go through StoredProcedure on both backends, declaring each procedure's parameters (name, type, direction, size) as the data modules do, keyed by the lower-cased name before any ";1" suffix. Then the test collapses to a single call with LevyNo, BeginDate and EndDate.

SuiteProcedures::find should keep matching case-insensitively and strip schema prefixes. Storing canonical-case names means a names() listing can expose them, probably for StoredProcedure's SQLite dispatch, which still needs a look. The test must still assert the error text reaches the caller on both backends.